A few statements in the entity-tools setup code of the main window run well past the column limit the project uses elsewhere. These are the shortcut-forwarding loop, the Selected Entities dialog handler, and the early return in the custom-variables enable check. They are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped to fit, with behaviour unchanged.

Across `build_entity_tools` and `entity_command_enabled`, three statements are crammed onto one long line each. The first is the loop that adds every action with shortcuts, apart from `cmd::kEditCustomVariables`, to `selection_window_`. The second is the `cmd::kSelectedEntitiesDialog` handler that toggles the selection window based on `isHidden()`. The third is in `entity_command_enabled`, the guard that returns false in Tiles mode, while a floating selection is active, or during a drag. Each of them overflows the width the neighbouring code respects. The shorter lines nearby show the intended shape, such as the one-line `cmd::kEditCustomVariables` handler, which fits and stays as it is.

I'm only re-wrapping. The `if` body goes on its own indented line, still without braces, which matches the existing brace-less style. The dialog handler lambda becomes a braced body over multiple lines. The guard's `return false` moves to the next line. I won't restructure anything, for example by pulling the condition into a named helper or adding braces everywhere. That would go beyond a formatting fix and make review noisier. The one thing to watch is that no condition or operand changes while moving text, especially the `id !=` exclusion and the three-way `||`. No new test is needed. Existing behaviour tests for shortcut forwarding and command enablement should pass untouched, and a formatter check is the natural guard.